The rule that maps the registered locale in LC_ALL to the expected Windows code page (1251 for bg_BG, 932 for ja_JP, otherwise 1252) is written out twice, in the scenario tests and in the code page tests. The two copies can drift apart. The tests should share one definition so that every suite checks the same expectation.

In the scenario test, RunsUnderTheCodePageItWasRegisteredFor reads LC_ALL with std::getenv, matches the prefixes bg_BG and ja_JP, and falls back to 1252. The code page test does the same thing in its own RegisteredCodePage helper in an anonymous namespace. If someone adds a locale to one copy and not the other, the suites check different things without anyone noticing. The helper installer has a similar problem: it keeps its own OwnDir and MakeDirs alongside the shared TestFiles helpers.

I'm moving RegisteredCodePage into a shared RegisteredCodePage.h. Both tests will include it and compare GetACP() to it, and the direct <cstdlib> include goes away from both. The installer will use TestProgramDir from TestFiles instead of OwnDir, and the TestFiles comment will mention the installer as a user. The installer's MakeDirs steps with CharNextA, so lead bytes whose trail byte equals '\' are handled under 932. I'll probably drop it as well, so whatever replaces it from the shared helpers needs a check that it keeps that behaviour. The scenario failure message no longer prints the locale string, so it becomes a bit less informative. The test itself stays a direct equality check.